The meter simulators fill their energy and tariff registers with made-up numbers that do not agree with each other. On the energy screen, a total is not the sum of its L1, L2 and L3 phases. On the tariff screen, a total is not the sum of tariffs 1 to 4. The event-history counts also need to match what the history downloads return. A client that cross-checks these screens sees nonsense. The simulated values should be consistent the way a real consuming site's meter is, both before and after a clear.

Today the KLV6400 loader fills its 25 energy floats from a single formula: a start of 12345 plus 523 per index, growing by 6 to 12 per hour. It fills its 65 tariff floats the same way from 2100. The KLV6401 builds its 65 tariff values from 1500 plus 731 per index, growing by 2 to 6 per hour. None of these relate to each other. Phase counters do not add up to their kind's total, a tariff row's total is not the sum of its four tariffs, and two meters that share a tariff layout disagree.

I want one description of a consuming site in this shared header that both maps use. It has four energy kinds (kWh, kvarh L, kvarh C, kVAh), each per phase, with a start value and an hourly growth roughly matching the instantaneous powers. Totals come from summing the phases rather than being stored separately, so they cannot drift. Generated energy stays small and flat. A cleared flag makes every counter start from 0. I'll declare the 65-value tariff builder here and implement it once: the present period splits the consumed kWh by fixed shares, followed by this month and the eleven months before, each row a total and then its four tariffs. The history file range (8 to 13) moves here from another map's file so the tests and both maps can use it. The KLV6400's five registers the map does not name keep their own growth.

I need to watch that a total equals its parts in float, after each double has been cast, which is close but not bit-exact. A clear has to zero the months as well. A test should read the energy block, check each kind's total against the sum of its three phases, check each tariff row's total against its tariffs, and compare each history's event count with its downloaded records before and after the history clear.